When a distributor's catalogue (RS Components and the other fixed sources) is imported, the wizard forces a decimal mark that is tied to the delimiter, and the user cannot change it. These files are actually exported with the decimal mark of the computer that wrote them, so prices can be misread or the import refused. The delimiter should stay fixed per source. The decimal mark should be proposed from the file and remain choosable by the user.

Today TfrmProductsImport::fixedTextFormat returns both the source's delimiter and ProductImportDecimalMark. That function simply assumes a comma when the delimiter is a semicolon and a point otherwise. The wizard then returns that fixed mark from decimalMark() and disables cboDecimalMark. The real mark depends on the exporting machine, though. So a semicolon-parted RS file written with points, for example, cannot be read, and the user cannot fix it. I'll narrow the override to fixedDelimiter, which returns only the QChar delimiter, and drop ProductImportDecimalMark altogether. I won't keep it as a default, because nothing about the source tells the mark.

The base wizard needs matching work. proposeTextFormat should guess the mark from fileLines_ using the fixed delimiter. It should fall back to the system separator when there are no lines yet, and it must respect a mark the user set by hand. The decimal box stays enabled. The "unreadable numbers" message should point only at the mark when the delimiter is fixed. Tests should pin the RS file through the reader with its own mark.